The report designer can open reports but cannot save them. Save currently always fails with "报表窗口尚不能保存报表。", and save as and save as text do nothing useful. A changed report can also close without anyone being asked whether to keep the changes. Users need to be able to save a report, whether it is kept in a file or in the data file, to save it under a new place or number, and to export its cell text as a plain text file. They should also be asked about unsaved changes before a window closes, so that edits are not lost.

Right now `CRiloDoc::OnSaveDocument` simply returns `Fail` with a message saying the report window cannot save yet. `OnCommand` handles only the two storage-toggle ids, and `OnUpdateCommand` updates only their checks. So save, save as and save as text have no handler in the document. The header comment on `OnSaveDocument` still describes this stub. It should go, and `OnSaveDocument` should call a real file-save path.

Saving is a large feature, so I am putting it in its own source file (designer/RiloDocSave.cpp) rather than growing the main document file. The document's command hooks stay small. `OnCommand` first tries an `OnSaveCommand(id)`, and `OnUpdateCommand` first tries `OnUpdateSaveCommand`. Each returns false for ids it doesn't own, so the storage toggles keep working as before. I also override `SaveModified` so closing a changed report asks first, and returning false keeps the window open.

The core entry is `DoSave(path, nNo, replace)`, and it has to cover both storages. For files, an empty path means asking for one. For the data file, a negative `nNo` means asking for the report number and names. A failed save must leave the document modified so nothing is silently lost. `DoFileSave` uses the current place unless that place is gone or read-only, and in that case it falls back to asking.

The awkward part is child tables. With a child open, its values are written, and the master report is written only when there is no child or when the master is asked for explicitly. The recorded row and column changes must be replayed on every child table before the master is saved. In the data file that whole sequence runs in one transaction, so a half-applied structure change can't be left behind. Child files live either as single files or in a folder, and each needs its own helper. Before any of this I check whether other windows hold the same report, because rewriting it under them would be wrong. When a structure change can't be applied, the user gets a message naming the table and the error code.

Save as text writes every cell's text tab-separated, one row per line, in GBK with CR LF. It uses the master's cells, or the child's when there is no master. A write failure shows a message. Tests should cover these cases:
- save failure keeps the document modified
- a read-only or missing path falls back to save as
- the text export's encoding, separators and line endings
- a failing child statement in the data file rolls back the whole save